The sample scenario is growing. It gains a message-window demonstration called from the opening script and a picture demonstration called after the choice scene. It also gains credits and wipe transitions. The flow test that runs the sample from 00_init.txt still expects the old, shorter run: fewer lines shown, four labels and eight read lines. It would fail, or stop before the new parts, once the sample changes. I want that test to follow the whole sample to its end. It should check the extra dialogue, the layer changes, the new labels and the calls into the new scripts, so the sample keeps working as a demonstration.

Today the test gives the "call" handler a filter that skips scene_choice. It sets game variable 5 to 9, starts 00_init.txt and steps at most 100 frames, waiting for SCRIPT_ENDED. It then checks the shown lines, which end at "stopbgm". It expects exactly four labels, with label 1 in sub.txt and returning to 00_init.txt. The flags it checks are 0 on label 2 and 1 on label 3. It expects readLineCount of 8, and a trace that goes into sub.txt, back, and then jumps to *end.

The sample itself now does more. Before the call to sub there is a call to msgwin, which shows NAME_2/NAME_3 lines and TEXT_8 through TEXT_11. After the call to scene_choice, the run continues into a call to pict. That part changes images on layers 0, 3 and 5, front and back, and shows TEXT_20 to TEXT_23. Two things could keep the run from ever reaching SCRIPT_ENDED in this setup. The credits contain a staffroll wait that would hold until someone cuts them short. The wipes probably want screen captures, and there is no renderer in this test.

Rather than drive input to skip the credits, I give command 45 (staffroll_wait) GSL_CommandEmpty as its handler, so it simply returns. For the wipes I set SystemDataBlock.instantEffects to 1, so they finish without needing captures. Faking a renderer would be more setup than this test needs. The run is now much longer, so I raise the frame cap from 100 to 400. The cap is only an upper bound, and the loop still stops as soon as the script ends. The SCRIPT_ENDED expectation stays, so an unfinished run is still reported.

The label bookkeeping shifts because msgwin_top is now registered before sub_top. Label 1 must now sit in msgwin.txt and label 2 in sub.txt. Both must carry a return point back into 00_init.txt, and I check each one. The branch label (ref:0) moves to index 3 with flags 0, and *end moves to index 4 with flags 1. The total becomes six because pict_top is added last. readLineCount goes from 8 to 16, since the new dialogue adds read lines. The variable checks stay as they are: var 0 is 1, var 1 is between 1 and 6, var 2 is 3, and var 5 is cleared back to 0. The msgwin and pict detours should not touch them, and keeping those checks will catch it if they do.

The expected shown lines now include entries such as "image 0 back" and "image 3 fore", as well as the text. These rely on an image handler that records a layer number and a fore/back page in that form. That probably already exists in this fixture, but I need to confirm it. The sample scripts and the tool that builds them also have to gain the msgwin and pict parts and the credits, or these expectations cannot hold.

The test should pin down several things. It should check the full ordered list of shown lines through the last "text TEXT_23", which proves the pict part ran after "stopbgm" and after its wipes. It should check the six labels and their positions and returns. It should check the call trace. That trace must now read: the top label, the call to msgwin and its label, the call to sub and its label, the branch and conditionals, the jump to 00_init and the label there, the call to scene_choice, and finally the call to pict and pict.txt's label.